The password-setting code that runs at start opens the database itself. This is so it can tell, after an interrupted password change, whether the old password or the pending one works. That ties the settings layer to the database layer. It also blocks the planned move of the store code out of the core.

The settings code should no longer depend on the database. The caller that knows how to open the store should decide which password opens the file. Start-up behaviour must stay exactly the same.

Right now `WorkingDbPassword` lives in the settings code and includes the database header. It returns the setting's own password when there is no pending password or when the password comes from the environment. Otherwise it tries to open the file with the current password. Only a `NotADatabase` failure leads it to try the pending one, and if that also fails it falls back to the current password. `LoadPasswordSettingAtStart` calls it directly. Because of this, the settings code cannot be built without the store. That is the dependency I want to remove, since the store headers are moving out of the core.

I could move the whole of `LoadPasswordSettingAtStart` into the store. But then the store would also own the dialogs and the warnings about file permissions, which do not belong there. The narrower fix is to have the caller pass the decision in. I'll add a `WorkingPassword` alias over `std::function` in the header, and both overloads of `LoadPasswordSettingAtStart` will take one. The single-argument overload just forwards it along with `SettingFiles{{}, ctx.programDir}`. The header comment will point to store/practice_password.h, where the trial opening will probably go. The logic needs to move there unchanged: skip the open entirely when nothing is pending or the password comes from the environment, and treat busy or missing files as keeping the current password.

Every caller of `LoadPasswordSettingAtStart` and every test now has to supply the function. Tests can pass a stub that records its arguments. Those tests should check that the function receives `ctx.state.gDbPath` and the setting that was read, and that whatever it returns ends up in `gDbPassword`. They should also check that the function is never called on the early-failure paths that return false.